CXMLUtil::GetChildNode refuses to match when asked for an empty name, so callers cannot use it to reach a node's first text, comment or CDATA child. An empty name should match those nameless children the same way any other name matches, with whole, case-sensitive comparison as before.

Right now GetChildNode walks the child list and returns the first child whose base name equals the requested name. There is an explicit guard that an empty name never matches. So text, comment and CDATA children, which report an empty base name, can never be found. Without a match the loop falls through, sets m_hr to S_FALSE and returns an empty pointer. The guard was deliberate, and the comment says so, but it special-cases the empty string. Callers that want the text child have no way to get it.

I am dropping the guard so the empty name compares like any other, and I am rewriting the comment to match. Children whose item or base name cannot be read are still skipped. Matching stays whole and case-sensitive. Any callers that relied on an empty name returning nothing probably need a look.

Tests should check three things:
- An empty name returns the first text child, even when it comes after element children.
- A non-empty name still ignores text nodes.
- An element with no nameless child still yields S_FALSE.